The child process that tests start spells out the application's name, window title and help file by hand, copying what the program's entry does. If the entry's naming ever changes, the child would drift from it unnoticed. The child should name itself exactly as the real program does, from one source.

RunChild in this test file builds a QApplication, installs the termination signals, then sets the application name to "vorizi", the title to "Rodinné vorizi" and the help file to "vorizi.html" itself. Those three calls are a copy of what the program's entry probably does. Anything keyed on them, such as settings location, window titles or help lookup, would quietly diverge in the child if the entry changed and this copy did not. I want one function in app/func that does all three, which both the entry and this child call. I'm not making the test read values back from the entry, because it is the naming action itself that should be shared.

The function uses QCoreApplication::setApplicationName, which is the same static that QApplication inherits, so behaviour is unchanged. It is called after the QApplication is constructed, exactly where the old calls were. The main entry still needs a look so that it switches to the shared function too. A test could assert that after the call, applicationName is "vorizi" and the title and help file match.